Credits and free items must be entered as amounts below zero, but amount entry in billing rejects every negative value with the message that an amount cannot be negative. Callers that deal with credits need to accept negative amounts, while every other amount field keeps refusing them.

Today parseAmount treats empty or blank text as a zero Money. It reports text that Money::parse cannot read as invalid. It then rejects any result below ds::Money{} with the "kann nicht negativ sein" error. That last rule is right for most fields, but it blocks credits and free items, which are legitimately below zero. I could write a separate parse function for signed amounts, but that would duplicate the blank handling and the invalid-text message. So I give parseAmount a bool allowNegative and apply the sign check only when it is false.

In the header the parameter defaults to false, with a comment saying what it is for, so existing callers keep their current behaviour without edits. The callers that handle credits still need a look and should pass true. Tests should pin down four things: "-5,00" is rejected by default and accepted with the flag, an invalid string is rejected either way, and blank text gives zero either way.